The station's user-facing texts (face search failures, missing crops or channels, photos not written, files gone or read-only, a batch end that cannot be queued) are still Turkish literals written inline in the forms and helpers. They should live in the shared message catalogue with the other messages, and the catalogue test should cover them so none goes missing or loses its details.

The catalogue test builds a table in AllMessages(): each entry pairs a name, the composed message and the pieces the text must contain, so an argument is checked to arrive in the output. The station messages (NoMainWindowForCells, NoPhotoAtListIndex, FaceFilesMissing, FaceSearchWithoutPhoto, NoFaceFound, NoCropToSend, NoChannelNamed, CropNotWritten, FileGone, FileReadOnly, BatchEndNotWritten) are moving into the catalogue, and the callers in the main form, the cell loader, the red-eye writer and the batch close switch to them. If the table does not list them, a wording or argument slip in the catalogue would pass unnoticed. CorrectionNotWritten and PhotographsNotQueued are station messages too, so I list them in the same block; their declarations still need a look to make sure both exist with these signatures.

For each entry I check the part that matters. NoPhotoAtListIndex must carry the index. NoChannelNamed must put the channel name in double quotes, as the old inline text did. CropNotWritten and CorrectionNotWritten must append the error reason. PhotographsNotQueued gets two entries, one with a single file and one with two, because a list can go wrong in ways a single name hides, and every file name must appear. Messages without arguments get an empty piece list. I add these just before UnexpectedError, which stays the last entry.